The shear modulus in the materials report is computed in single precision from E and Poisson. For large E values, the printed G can differ in its last digits from the value expected from the usual formula. The report should compute G at full precision and then store it.

In printMaterials, each MaterialRecord the loop reaches gets G = 0.5f * E / (1 + Poisson), cast to float. Because 0.5f is a float literal, the multiply and divide probably run in float when E and Poisson are floats. That means a large E such as a steel modulus loses precision before the value is formatted with FormatField(m.G, 12, 0). A 12-wide field with no decimals shows every integer digit, so the rounding error can appear in the output. The fix I want is to promote E and Poisson to double, use a double 0.5, and narrow to float only once at the end, since G is stored as float.

I won't change the field type of MaterialRecord. That would ripple into other code that still needs checking. A test should take a material with a large E and a typical Poisson ratio and check that the printed G matches E/(2(1+ν)) computed in double, then rounded once to float. The loop still stops at the first entry with E == 0, so a record with zero E never reaches the G computation. A Poisson of exactly −1 would still divide by zero, but real inputs probably never contain it.